A feed declared as UTF-8 gets switched to a Polish code page when it should not be. A title such as "Book review: 本" or a formula with a florin sign "ƒ" comes out garbled: each such character happens to read as a few single-byte Polish letters or marks, so it is counted as accidental code-page text and outvotes the real UTF-8. Genuine UTF-8 from other scripts, or a lone symbol, should stay UTF-8. Real Polish single-byte text that forms UTF-8 by accident, such as "KOŃ”" or "ROBIĆ’", should still be recognised and converted.

Today LooksLikeCodePageText accepts a well-formed UTF-8 character as probable code-page text when its lead byte is one of the Polish leads and every following byte is in kPolishFollowers. That set lumps together three different things: the code page 1250 letters, the ISO-8859-2 letters, and the 1250 closing marks … ’ ”. The test does not care which code page each byte belongs to, and it does not care where a closing mark stands.

That is why "本" is miscounted. Its bytes are a Polish lead followed by one byte that is a letter only in code page 1250 and another that is a letter only in ISO-8859-2. No real text in either code page spells that, but the mixed set lets it through. "ƒ" fails in a different way: it reads as "Ć’" in 1250, a letter followed by a closing quote. A closing quote after a letter makes sense only at the end of a word. A florin sign standing alone, or after "= ", closes nothing. A short UTF-8 text whose only characters above ASCII are a few of these gets its vote tipped toward the code page.

I want the test to pick one code page at a time. Splitting the set any other way would just move the problem somewhere else. So I split the followers into the letters both code pages share (Ł Ż ł ż), those only 1250 has, and those only ISO has, and I keep the 1250 closing marks apart. A character then counts as letters if all its trailing bytes are letters of one code page. It counts as a closed word if everything but the last byte is 1250 letters and the last byte is a closing mark. I put this in ReadInCodePage, which returns a small enum. LooksLikeCodePageText then takes a Letters reading as it is, but takes a ClosedWord reading only if the byte before the character is a word byte: an ASCII letter or any byte above ASCII. Bytes above ASCII count because the Polish word before the mark may itself end in a code-page letter. The closing mark is the last trailing byte, and every character here has at least two bytes, so that trailing part is never empty. With a two-byte character there are no letters to check before the mark, and the check passes trivially.

ToCp1250 also calls LooksLikeCodePageText, to set doubtFound. It works on pieces, and a piece may start right at the character, so the word before it is probably cut off. Checking the preceding byte there would wrongly clear the doubt. In that path any reading other than None should raise doubt, and the whole-text decision settles it. That is how "<p>f(x) = ƒ</p>" gets its piece examined and still stays UTF-8.

Cases to weigh: the closed-word check is at position 0 with nothing before it, so the at > 0 guard is needed. A mark preceded by a space or punctuation is not a word end. Letters-only readings like "ÓŁ" (U+04E3) or "ćżą" (U+6FF9) should still count, since they are consistent in one code page. The header comment on FeedTextEncoding also has to say which characters count and which are "the others".

Tests should pin down both directions. "Book review: 本", a bare "ƒ", and a mix of 本 and ƒ declared UTF-8 should stay UTF-8. "to ROBIĆ’ i MIEĆ’" and "Book review: ćżą" as raw bytes should turn to code page 1250. On the decoder side, a title holding 本 should decode to &#26412;, and a paragraph with ƒ should keep &#402;.